Opening a match archive whose videos were all moved means answering one "locate the video?" question per match, which gets unbearable with hundreds of matches. Users need a way to decline every remaining missing video at once. They also need to be told, in the status bar, when playback skips a match because it has no video, rather than having it pass silently.

Today, questions offer only Ok, YesNo and YesNoCancel, and the answers are Ok, Yes, No and Cancel. AskUntilFileExists asks with YesNo for every missing video, so a whole archive of missing files means one prompt per match. I want to add a YesNoNoToAll button set and a NoToAll answer to the question interface so the repository loop can stop asking once the user declines everything. Matches declined that way are still set aside exactly as with No, and a video that is found is still taken. The Qt implementation has to map the new button, with Escape meaning No. Its fallback for a closed box also gets rewritten so that Ok-only answers Ok, YesNoCancel answers Cancel and everything else answers No. Tests should pin down that NoToAll is offered only when the caller can record it, that the flag gets set, and that a later open asks again.

For the notice, I'm adding a separate IMediaNoticeListener interface instead of a new pure virtual on IMediaListener. That way existing listeners don't all need a stub. The controller services get NotifyNotice, and the controller reaches the listeners that take notices by dynamic_cast.